The tests for DELT pictures and ANIM files have grown into many small tests that each build one byte layout and check one thing. Several of them only repeat another test's setup, the failure tables carry label strings alongside their messages, and the ANIM round trip builds its own frames when it could read back what the writer test already produced. I want the file shorter and easier to scan, with the format rules stated once in comments, while still covering every behaviour it covers today: line encoding, run splitting, clipping, stopping rules, header sizing, offsets and refusal of damaged data.

The encoder side has three separate tests today: one picture with mixed lines, one 130-pixel row that must split into a 127 run and a 3 run, and a fully transparent picture that is only the header and the end word. All three end in the same check, that Encoded of a picture equals some bytes. I'll make them one test over a list of picture and expected-byte pairs. Above it goes a short comment on the layout: a line is a u16 size, x and y, then raw pixels when the size is even or control-byte runs when it is odd, with the low bit marking a repeat and the rest the count. The per-line comments inside the expected bytes stay, since they are what make the hex readable.

The decoder side has four tests: raw and compressed lines from the top, canvas size from the header, dropping pixels outside the canvas without wrapping, and stopping at the end line or an odd last byte. The first and third tests and the stopping checks all compare CanvasOf of the decoded image with expected rows, so they fit one table of bytes and canvas pairs. For the stopping cases I start from a one-line picture and derive two variants. In one, a single end word is followed by a genuine line that puts pixel 9 at (1, 0), which the decoder must ignore. In the other, a stray odd byte follows. Both must still give the canvas with 3 in the first pixel. The header check moves to a 319 by 199 header with offsets 1 and 2. I compare width, height and both offsets as one tuple against 320, 200, 1, 2, which also covers the offsets the first decode test used to assert. I drop that test's hasInfo check and its direct DecodeDelt call with the true flag in favour of the Decoded helper. That is worth a second look, but a wrong image would already fail the canvas comparison.

In the refusal tables the per-case label strings go. The expected message prefix identifies each case well enough. For the four truncated-line cases that all expect "the data ends early", one comment says which is which: a line without its position, a raw line short of its pixels, a run without its value, runs short of their count. I also drop ASSERT_FALSE on the status. A success would have an empty message, and the prefix check then fails on its own. The checks that the old picture, or the emptied frame list, is left alone stay and are now labelled with the message.

For ANIM I fold the round trip into the writer test. The expected bytes for one one-pixel frame plus an empty frame already exist there, so I decode exactly those bytes and compare both frames' offsets and canvases with the originals. That drops the separate three-frame round trip and its explicit zero-width check on the empty frame. Comparing the empty frame's canvas against the original still covers that it decodes as empty. The appended-to check becomes a single comparison of the whole output against 0xAA followed by the expected bytes.

The redundant blank lines between the support includes and between the using declarations go as well. The same consolidation is being done in the sibling test files for WAX, LFD and level palettes, so the style should match theirs: pair or tuple tables, structured bindings in loops, and a leading comment per test.

What must stay pinned down: the three exact encodings, each decode canvas including the clipping case with the far-outside compressed line, the 320 by 200 size and offsets, every refusal message prefix with state left untouched, and that ANIM output appends and reads back to the same frames.